A worker in a distributed audit currently cannot check its share of level-0 tiles against the hashes the driver got from the tiles above, or against their entry bundles or data tiles, and fold them into subtree hashes in a single step. It has to hash each leaf more than once, as a single-process audit does not. The worker should be able to do the whole job in one pass, and a failure should name the first tile or entry at fault. This matters for both speed and useful error reports.

Today TileRangeHasher can take level-0 hashes or entries through add_entries, and hash_tile_range folds a run of consecutive tiles into subtree hashes. Neither step checks a tile against what the authenticated tiles above say it should hash to, and neither checks its entries. So a worker would call verify_entry_bundle or verify_data_tile, compare each tile's hash separately, and then hash everything again to fold it. That means each leaf is hashed several times. I want one more method on the hasher that takes the tile, its expected hash and optionally its entries. It is the slot in the level-1 tile, or for a partial right-edge tile the hash of its leaves. It checks everything while feeding the same hashes into the fold. A one-shot function over spans then walks the range with that method. The binding layer probably needs an entry point that unpacks a flat 32-byte-per-tile buffer and rejects a length that is not 32 times the number of paths.

The error cases are a TileHashMismatch that names the tile and the slot or leaf range it fails against, an entry mismatch that names the bundle and the entry index, and a bundle with trailing bytes. A count of expected hashes or entries that differs from the number of tiles should be MalformedTile. The tests should confirm that the honest output equals hash_tile_range for bundle logs with and without entries and for data-tile logs with entries. They should also check that each spoiled input produces the first fault, with its exact name.